Sigma clipping in the stacking panel is only a bare on/off box today. There is no way to set the sigma, to pick whether pixels below the low bound, above the high bound, or both get cut, or to throw away each pixel's highest value. There is also nowhere to look for and review "sigma events": bright samples the clipping rejected, which may be real transients worth checking. Users want these settings and an event panel where they can search, record and load events and limit the search to a box and edge margin. The panel should start hidden, and loading should only be possible once a search exists.

The controls class lists the stacking widgets as members, each built with this, a name, a caption and a default. Sigma stacking exposes only Showstackgraph, ActiveSigmastack and Statistical. The new sigma-stacking code already reads Statisticspin.value, taking round(k × 100) as the sigma percent, and Lowpixdetect.value when it writes the events file. The constructor also sets SigmaEvent_Panel.visible and Button4.enabled. None of these members exist yet, so I have to declare them here next to Statistical.

I'm adding them in the same member style. Statisticspin is a SpinEdit with default 2.0, range 0.01 to 8, step 0.05 and two decimals. Sigmalo and sigmahi are cut-side checkboxes, both on by default, and RejectMax is off by default. The event panel is a Label, SigmaEvent_Panel, with Recordingbutton ("Search"), Button4 ("Load events") and Recordsigma. Lowpixdetect is the low pixel value (0–65535), Sigmaeventsigma is the event sigma (2–10), and SingleEventDetect is a checkbox. INCLEXCLbox is an Include/Exclude box choice, with four box edges ranging 0 to 6216 and SigmaEdge (0–3000). Two CheckLists, Sigmalist and Eventlist, and a CurrentEventnumber label complete the panel.

I use the lowercase "sigmahi" casing because the name string is probably the key for settings or lookup, and other code may look it up. Because Controls::add registers members in declaration order, I place the block before Drizzle2. Whether anything depends on the relative order of controls still needs a look. A test should pin down the defaults: sigma 2.0, both cut sides on, RejectMax off, the panel hidden and Button4 disabled after construction. It should also check that changing Statisticspin.value moves the Sigma column written to the events file.